Drawing a large photo (a JPEG from a camera) as an ordinary non-resizable image currently needs the whole picture decoded at full resolution, even when it is shown as a small thumbnail. That wastes memory and decoding time. A photo should be decoded at about the size it is actually drawn on the device, and only decoded in full when every pixel is truly needed.

Today paintImage fetches image.surface(), which decodes the whole picture, and then hands all pw × ph pixels to paintRegion for a non-resizable image. For a 4032 × 3024 photo drawn small, most of that decode is discarded during scaling. The Image side is gaining surfaceForDrawing(pixelWidth, pixelHeight). For a large JPEG not yet decoded whole, it returns a new reference to a decoding at the smallest eighth step that still covers the requested size, and that decoding is kept for later draws. Otherwise it returns the full pixels. So in paintImage I take the plain-image branch before touching surface(). I size the request as the absolute rect width and height times scaleOf(cr), because a flipped rect can have a negative width and the decode should match device pixels, not points. The source region is the returned surface's own width and height, not pixelWidth and pixelHeight, because a reduced decoding is smaller.

Because the reference is new, I must destroy it after painting. A null result still means nothing to draw. The nine-part path stays on surface(), since cap insets are scaled into the picture's own pixels. A test should draw a large JPEG small and check that isDecoded() stays false. It should also check that the output matches a full-size draw within tolerance, and that drawing with a flipped rect still works.